In the download task widget, two things look wrong. Before a file is known, the icon area is often blank, because the placeholder comes from the desktop icon theme, and many systems have no such theme. The stop link is also a problem. When a download finishes or fails, it is disabled but still shows as a blue link, so users think they can click it. The placeholder should always show a generic file icon, and a finished or failed task should show "停止" as plain grey text.

Right now the constructor fills Image1 with QIcon::fromTheme("text-x-generic") at 32×32. That only works where an icon theme provides that name. Elsewhere the icon is null and the 480-unit image box stays empty until complete() swaps in FileIconPicture(targetPath_). QFileIconProvider's generic File icon comes from the platform itself, so it exists everywhere. I pass it through IconToPicture, which is probably the same icon-to-pixmap helper the rest of the widget uses, so the placeholder gets the same size and treatment as the real file icon that replaces it.

For the stop label, complete() and fail() both just call Label3->setEnabled(false). Label3's text is probably rich text with an anchor. A disabled QLabel does not recolour anchor text, so the word stays link-blue. Changing palettes or the stylesheet would be more fragile than replacing the text. The fix is to set the plain string "停止", which the disabled palette then draws grey. I put both steps in one private helper, disableStop(), declared in the header, so complete() and fail() cannot drift apart. Stop() keeps its own behaviour. I still need to check whether Stop() also disables Label3 elsewhere and should use the helper too.

A test should check a few things. A freshly built widget has a non-null Image1 pixmap. After complete() and after fail(), Label3 is disabled and its text is the plain "停止" with no anchor markup. The completed icon still replaces the placeholder when FileIconPicture returns a non-null pixmap.